A UDP peer read returns as soon as any bytes arrive, so callers often get much less than they asked for. They expect a stream read that fills the whole requested room before returning. It should return early only when the peer truly has nothing more to give.

Today CP2PSessionOnUDP::Read hands back whatever CReadWindow::Deliver copies on the first pass that yields bytes. I want Read to keep calling Deliver into the rest of the buffer, pumping in between, until the buffer is full. The trouble is telling a partial delivery ("the rest has not come yet") from a short answer ("the peer had no more"). Deliver already sees the difference: on a short answer it calls Restart(deliverOffset_) and breaks. From the outside both cases just look like a small return value. Comparing the count against the room can't tell them apart, so Deliver should report it through an out-parameter, runEnded. It is cleared on entry and set right where Restart happens.

Read then returns once the buffer is full or runEnded is set. On endSeen_, refused_ or a failed Pump with bytes already gathered, it hands those bytes out first and lets the next read report the end or the failure. Every Deliver caller needs the new argument, including the tests. The tests should pin down that runEnded is true after a short answer and false after ordinary in-order delivery.